Case-insensitive name comparisons disagree across the program. In mailbox settings, the reserved names "Tessaron" and "JokerPerso" are detected by a comparison that follows the C library's locale. The same goes for POP3 account host matching. Other places fold case by Windows-1252 rules. Accented or other high-byte names can therefore match in one place and not in another. All of these checks should fold case the same Windows-1252 way.

Today the mailbox-settings file has a private memeNom that compares lengths and then calls std::tolower on each byte. Both SectionsBoites and RefusLibelleBoite use it to spot the reserved section names. The message module has its own near-identical memeTexteSansCasse for matching a ClientPop3 Host. Elsewhere, contientSansCasse lowercases both sides with AnsiLowerCase, which is built on MinusculeAnsi. std::tolower depends on the current C locale, so bytes above 0x7F probably fold differently than under MinusculeAnsi, and the three spots can disagree.

I'll add a single MemeTexteSansCasse(string_view, string_view) next to AnsiLowerCase. It returns false on a size mismatch and otherwise compares MinusculeAnsi of each byte pair. That avoids the temporary strings contientSansCasse builds for the text and for each list entry. It also lets both private helpers go, along with their cctype includes. Taking string_view means string literals pass straight in without the std::string copy memeNom made. I still need to check other callers of std::tolower for the same pattern.

Tests should cover a few things. Mixed-case "tessaron" and "JOKERPERSO" must be excluded from SectionsBoites and refused by RefusLibelleBoite. Names that merely contain those words must pass. Hosts differing only in case must count as the same account. An accented upper/lower pair folded by MinusculeAnsi must compare equal, and strings of different lengths must not.